When the machine store has no "HKCU" value, the per-user (in-process) client keeps its printer settings under the machine key. Like the rest of its configuration, they should go under the user key. Setting "HKCU" to 0 must still select the machine key, as in the service.

Today CPrinterSettingIter::OpenKey opens the machine key and reads "HKCU" with QueryDword. It uses the user key only when that read succeeds and the value is exactly 1. Otherwise it keeps the machine key. An absent value therefore means machine storage. That is right for the service build, but the per-user build now treats an absent "HKCU" as "use the user store" in its configuration, so its printer settings and its other settings end up in different places. The fix is to start useUserKey at 1 when IsPerUserBuild() is true and 0 otherwise, and let QueryDword overwrite it only when the value exists. This probably relies on QueryDword leaving the output alone on failure, which I should confirm. An explicit 0 still selects the machine key, and an explicit 1 still selects the user key.

I also need to include foundation/ClientBuild.h. The app's upgrade path calls CPrinterSettingIter().DeleteAll(TRUE) after moving old machine settings, and that call probably depends on this key choice too, so it needs a look. A test should run OpenKey with the in-process build and "HKCU" absent, 0 and 1, and check which key is opened. It should also check that the service build still uses the machine key when "HKCU" is absent.